When an enrolment calls tcsMatcherAddImageToTemplate with an existing template and the call's wait runs out while its item is still held on the service thread, the caller gets 34 (timeout). The late result must leave the caller's template alone. Today the enrolment can end up holding a handle to nothing: its next image goes into a replacement template that is made and then dropped, and the template's stored bytes are gone. After a timeout, the enrolment should be able to keep using its own template. Later additions should go into it, and its bytes and its destroy should stay the enrolment's. This needs a threaded test.

The threaded matcher tests already have one case that lets a synchronous call outlast its wait. The caller runs on its own thread with clock-read counting switched on. The main thread waits, up to tovtest::kHangMs, until HeldSlots reports that the item has entered its slot. It then waits for two more clock reads, which means the caller has reached its wait. It advances the fake clock by the case's waitMs and joins the caller. That logic sits inline in ACallerWhoseWaitRanOutMayDestroyWhatItsItemStillRe…. I need the same choreography for an enrolment, so I am moving it into a static helper on the fixture, outlastItsWait. It takes the slots, the wait in milliseconds and the call, and returns whether the item was held. The existing test then passes its image-and-templates body to the helper. It still checks held, the 34 result, letGo and the single ended item, as before.

The bug is in how the late result of an addition is settled once its caller has given up. I suspect the settling code treats any template attached to an abandoned addition as orphaned and destroys it. A template is only nobody's when the addition created it for a caller that passed none. When the caller passed its own template, that template still belongs to the enrolment, which still holds the handle and will use it again. So the fix, which sits in the client code and still needs a careful look there, has to tell these two cases apart. It should drop a fresh template made for a caller with none, and leave a caller-supplied one untouched. The alternative of never cleaning up late templates would leak the fresh ones, so that is not the way.

The new test, AnEnrolmentGoesOnWithItsTemplateAfterAnAdditionOutlastedItsWait, opens a matcher with one slot. It builds a 300 by 200 image from a deterministic pixel pattern and creates a template from three known bytes. Through the helper, with a 10000 ms wait, it calls tcsMatcherAddImageToTemplate with the template passed in. It asserts that the item was held, that the result is the timeout, and that the handle the caller passed has not been rewritten. Then it lets the held item go.

Because the matcher has a single slot, the next addition's item should run only after the late one has ended and been settled. That ordering removes a race: by the time the second call returns, any wrongful destroy would already have happened. The second call must return OK with MSS_ENROLL_STATUS_MORE_IMAGES, and its handle must still be the original template. The slots must report two ended items.

The checks on the template itself pin down the symptom. tcsTemplateGetDataSize must give three bytes, tcsTemplateGetData must succeed, and memcmp against the original bytes must match. The first two of these carry a message saying the template is gone, so a failure reads as the bug it is. The test then destroys the template and image, expecting OK; a destroy on a handle already taken away would fail here. Finally it closes the matcher.

One edge case I want to keep intact is a caller that passes no template and times out. The template made for it should still be cleaned up by the late result. The existing test probably covers paths where the late item releases what it holds, so it should keep passing unchanged once the helper is in place.